Channel lifecycle functions (reading and writing the lifecycle record, beginning a drain, advancing the epoch, admitting work) take a raw string channel id. Each one checks it separately, and they do not agree. The read quietly returns the zero record for a bad id, while the others return an error. The path helper does no check at all. The same pattern is repeated in the session-joins code. The wanted outcome is that an unchecked id cannot reach these functions in the first place. Validation should happen once, where the id enters, and admission tickets should carry an id already known to be valid.

Right now every entry point in the channel epoch code except the encoder and the recheck takes a `std::string_view channel_id`. `write_channel_lifecycle`, `begin_channel_drain`, `advance_channel_epoch` and `admit_channel_work` each start with `check_safe_id("channel id", ...)` and turn a failure into an error. `read_channel_lifecycle` uses `is_safe_id` and returns an empty `ChannelLifecycle` when the check fails. `channel_lifecycle_path` checks nothing and joins the raw string onto `lifecycle_dir() / "channels"`. `AdmissionTicket` then stores the id as a plain `std::string`. So whether the id was checked depends on which function builds the path, and a caller that asks for the path directly gets no check at all.

The root cause is that the type says nothing about validity. The session-joins code shows the same problem. `session_joins_path` returns an optional on a bad id, and `update_session_joins` repeats three `check_safe_id` calls. I want one parsed type, `SafeId` from `foundation/names.hpp`, built by `SafeId::parse`. Functions then take `const SafeId&` and drop their own checks. I could keep the string signatures and make every function check consistently. That keeps the duplication, though, and the path helper would still be the odd one out. Moving the path builders into a shared `foundation/state_paths.hpp` also makes sense. Both files compute paths under the home directory, and `dir_lock_path` can live there as well. So `channel_lifecycle_path` leaves this file, and the include changes from `names.hpp` to `state_paths.hpp`. The header pulls in `names.hpp` itself because `AdmissionTicket` now holds a `SafeId`.

There is one behaviour change to watch. Read used to return the zero record for an unsafe id, and the other functions returned errors whose text named "channel id". Those outcomes now have to come from whoever parses the id. Every caller of these functions needs a look to see where the string becomes a `SafeId` and what message it reports. `admit_channel_work` still checks `reset_in_progress()` first, and still refuses on drain, on a lifecycle mismatch, and on `epoch_since_unix > claim->claimed_at`. Only the id check moves out of it. The ticket is now built from `channel_id` directly, with no copy into a string. `refusal(channel_id, ...)` probably needs an overload or a conversion that accepts a `SafeId`, and I should confirm that. `recheck_channel_admission` reads `ticket.channel_id`, so it now gets a `SafeId` and should work unchanged.

Session joins follows the same pattern. `read_session_joins` and `write_session_joins` take `SafeId` pairs, and `session_joins_path` returns a plain path. `load_session_joins` keeps its string-view interface for now: it parses both ids and returns empty joins if either fails. `update_session_joins` loses its inline checks, so the request's ids probably get parsed somewhere else. `lock_session_joins` switches to `dir_lock_path(dir)`.

For tests, I'll build one channel constant through a test helper that produces a `SafeId`. The existing cases stay as they are: `channel_lifecycle_path` still resolves to `home/lifecycle/channels/c1.json`, malformed files still give the zero record, and drain and advance still write the same compact encoding. It is also worth a compile-time assertion that these functions no longer accept a string view, probably via `std::is_invocable`. That way a raw string cannot sneak back in later.